Adding bookings to account balances is too slow for large working folders. Every line of every record has its account name looked up in the chart, and that lookup is most of the work of each report. It should get markedly faster, especially for records read in place. Sums must stay bit for bit what they are today. Garbage after a name in a stored account field must not matter. Lines with no account should still go to a chart account without a name, if the chart has one.

Right now `addLines` is a template over both record kinds. For each line it calls `find` with a `string_view` of the name, which returns an `Account*` from an open-addressed table over `slots_`. Getting that view out of a stored record, hashing it and comparing strings all depend on the name's length, byte by byte. `findOrAdd` hands back a reference, and the running results live in members. A faster hash alone would still leave the length-dependent hashing and comparison, and a standard map would copy the name. So I want a fixed-size key instead: the length plus the first 24 bytes, zero after the name. Two keys then compare as four words. Only longer names fall back to comparing the rest through `name`.

For a stored record I can read the account field in whole words through a new `RecordView::accountField`. I mask off everything past the name's length, because a foreign writer may leave anything there. I must make sure those word reads stay inside the field.

The table gets a multiplicative home slot with `shift_`, and lookups return indices. A line whose account the chart lacks goes to a `sink_` index, so the per-line path needs no branch. `emptyName_` still marks a chart account without a name, which must take the empty lines. `addLine` takes the operating and neutral results by reference, so the caller can keep them in locals over a record. The addition order has to stay as it is to keep the bits identical. `amount` should also become one load on little-endian machines.

Tests should fill the tail of each account field with junk and still get the same sums. They should also check that an unnamed account collects the empty lines, and that names differing in one character stay apart.